When a slide's pictures are too large to fit in memory, they are shown at a lower resolution. Nothing tells the user this, so a blurry or coarse picture looks like a fault. The status bar should say so once a document is open. The message should stay until another document replaces it, and otherwise the usual ready message should show.

Today both the New action and openPresentationFile end by setting the fixed "Select object begin edit!" message on m_pStatusbar. Some part of loading can decide to show a slide's pictures smaller, but the user never learns that this happened. I want a notice singleton, NuvResolutionNotice. It records that a reduction was told (wasTold), emits `reduced` when one happens, and is cleared with forget() in closePresentation, as NuvNumberNotice already is. In the main window I add watchShownResolution, called from the constructor next to the other watch* calls. It connects `reduced` to a new showReadyMessage. Both places that used the fixed text now call showReadyMessage instead. That one function then chooses between the lower-resolution sentence and the old ready text.

The order of events matters. If the reduction happens before the load finishes, showReadyMessage at the end still sees wasTold and keeps the notice. If it happens after, the signal shows it. Because forget() runs on close, the next document starts clean and gets the plain message. A test should open a document that triggers a reduction and check the status text. It should then open a normal document and check that the ready text comes back.